In the JSON report of a training run, "avant" (the probability before training) is filled from the formatted display text, while "apres" comes from the numeric value. The two should be comparable numbers. "apres" should also carry its scaled form, since a tiny probability is otherwise unreadable.

Before training, the function keeps several snapshots of the state. It keeps the display text from TexteProbabilite with the chosen number of digits, the MisALEchelle flag, and the log10 of ProbabiliteEchelle. For JSON, "avant" is built by passing that display text to SortieJson::Probabilite, and "apres" by passing e.Probabilite. So the output types and precision can differ. The displayed text is rounded to o.chiffres, and it may not even be a plain number when the value is scaled. I will also snapshot e.Probabilite as valeurAvant and pass that value instead, so both keys go through the same conversion.

A model put on a scale can have a raw Probabilite that underflows. For that case I call the existing jsonEchelle helper with "apres", so the scaled information for the result is recorded too. How that helper names its keys, and whether "avant" already gets the same treatment from avantEchelle and log10Avant, still needs a look. The text snapshot stays in use for the non-JSON output.

A test should check two things. First, "avant" is a number equal to the pre-training probability and has the same type as "apres". Second, on a model that is scaled after training, the scaled fields for "apres" are present.